Downloads over Qt's network access cannot always tell an answer that was cut short from a whole one. When a close arrives together with the last data of a chunked answer, the download counts as complete. Downloads should report every truncated answer as failed, and https tests must still be able to trust their own loopback server.

Today TNetworkDownloader runs over Qt's network access. The test server can only make Qt notice a cut-off chunked answer by resetting the connection a second later. A plain close read in one go with the data passes for a proper end. I am moving the downloader to libcurl, which is stricter about a stream that ends early. The failure reasons Qt's reply errors gave now come from the system error of a failed connect, kept as short English text. The header comment has to say libcurl.

Test trust used to work by changing QSslConfiguration's default configuration, which curl never reads. So I declare SetDownloadTrustedCertificates, which takes PEM and where empty means the system's certificates only. A CA file given to curl replaces the system store, so the extra certificates go together with the system bundle. Each fetch job should copy the PEM when it starts. Tests should pin down several cases: a chunked answer and a short answer each ending by immediate close, later close, or reset must fail, and https to the loopback server must work only while its certificate is trusted.